On macOS, a process whose CPU, memory or disk figures the kernel refuses (launchd, for example, when the sidecar runs as a normal user) reports plain zeros. These look the same as real zeros. Version 3 samples should say when figures are refused. They should also carry the owner's uid, the thread count and the memory footprint where the kernel gives them.

Right now, refreshPid records the uid only in the table's entry. When the task info read fails, it zeroes the CPU figures. In completePid, a failed pidRusage sets the disk counters to 0. None of this reaches the Process the caller sees, so a zero for root's launchd looks the same as a truly idle process. The data is already in hand: reading->uid, the pti_threadnum from the task read, and ri_phys_footprint from the rusage reply. I can copy these onto Process as optionals and add two refused flags. That is cheaper than a second query to tell the cases apart.

The edge cases: the thread count and footprint have to be cleared when the task or rusage read fails, so a stale value does not linger. The branch that skips completion must also mark I/O as refused. In this test I pin down that launchd has uid ROOT, both flags set, and no thread count or footprint. The sidecar's own-user process 43 should have both flags clear and both values filled.